A recipe saved by `make ... --save-recipe` does not always replay to the same picture. When the wizard picks a value after validation that validation would change, such as Op Art squares below 32 at seed 99999, replaying with `--recipe` changes that value. The output then differs from the original. Replay should reproduce the saved picture exactly.

Today MakeIdea runs spec.Effect on every spec, recipe or not, and only skips Autochoose when plan.m_bFromRecipe is set. Effect probably does more than accept or reject the spec: it seems to normalise values in place. The wizard chooses some values after that validation, for example Op Art's squares, and these can fall outside what Effect would leave alone. The recipe records the value as drawn, 21 at seed 99999. On replay, Effect probably rewrites it, so the replayed image no longer matches. For recipe replays I will run Effect on a copy of the spec. It still decides whether this picture can take the recipe, but the spec itself stays as recorded. The recipe reader already range-checks every value, so skipping normalisation should not let bad values through. I will keep the non-recipe path exactly as it is.

In the CLI test, I will make op-art at seed 99999 with --save-recipe. The test checks that the JSON contains "squares": 21, replays it with --recipe, and requires the two output files to be byte-identical.